Source formatting across the project has drifted: some statements run past the line length we want, and their wrapping does not match what our formatter produces. I want the test code, and the rest of the tree, brought into one consistent style, so that later reviews show only real changes and not formatting noise.

In this test file, two statements are wrapped in a way that no longer matches the style applied elsewhere. The first is the `gradient` helper, which appends four bytes per pixel to `image.pixels`: `i`, `i * 3`, `255 - i` and `i * 7`, each cast to `std::uint8_t`. Its initializer list is aligned deep under the opening brace. The second is in the JPEG test, where the encoded bytes are written to a temp file named `marrowgast_really_a_jpeg.png`. There, the arguments to `.write` are hanging off the temporary `std::ofstream`. Other files are being rewrapped the same way, with long calls broken earlier and one-line function bodies expanded, so this is probably a formatter pass with a narrower width and not hand-picked edits.

I'll let the formatter's rules decide the layout instead of aligning things by hand. I'll move the initializer list onto its own continuation line, and break the stream chain before `.write`. Nothing semantic may change. The casts, the byte values, the `reinterpret_cast` and `std::streamsize` size, and the later `readImageFile` check and `std::filesystem::remove` all stay exactly as they are. No new test is needed, because the existing image-file tests should pass untouched and that is the check that behaviour is the same.